With the draw tool, a stroke often shows a gap right after its first dab. The first frame of a stroke is the slowest. It saves the undo snapshot and uploads the tile for the first time, and the press may have reached a view in the background. By the next frame the mouse has already travelled well away, so the second dab lands apart from the first. A stroke should be continuous from where the button went down. Later frames should still stamp a dab each frame, so a held translucent brush keeps darkening, and large brushes should stay quick.

Today paintBrush joins dabs only for the connected tool. When it is not the first draw of a stroke, the tool is not zarvoToolDraw and the mouse has moved, the connected tool calls paintBrushAFromX from (lastX, lastY) on the same element, or paintAcrossTilesToX when the pick landed on another tile. Every other case, including every draw-tool frame, goes through paintBrushAtX at the current point. So the draw tool never links one frame's dab to the next. That is fine while frames are short, but the first frame of a stroke is long, and the space it leaves shows up as a visible break behind the first dab.

I don't want the draw tool to join every frame. Its look depends on isolated per-frame stamps, and a still, translucent brush is meant to build up. Only the first move away from the stroke's first dab needs a bridge. I'll keep a member, joinNextDab_. It is set when a frame is the stroke's first draw and stays set while later frames don't move (x and y equal lastX and lastY). It clears once a move has happened. So holding still for a few frames after pressing still lets the first real move join. The join condition becomes "not first, moved, and either the connected tool or the draw tool with joinNextDab_ set". The else branch stays a single paintBrushAtX, so a held draw brush still stamps each frame.

For the draw tool, a dab at every step of the longer axis would be slow for a big brush over a long first jump, and it would darken translucent brushes far more than normal frames. I'll add a spacing parameter to paintBrushAFromX and paintAcrossTilesToX, defaulting to 1 so other callers keep the current behaviour. Inside the loop a dab is stamped only when i % spacing == 0, still skipping i == 0 when skipFirstPoint is set. The final paintBrushAtX at (x1, y1) remains, so the line always ends on the mouse. A static joinSpacing gives a quarter of the brush's shorter side, at least 1, so dabs still overlap. I'll clamp spacing below 1 to 1 in paintBrushAFromX, because a zero would divide by zero. The cross-tile path now passes skipFirstPoint true explicitly alongside spacing. Its old call used the default, so that stays as it was. The connected tool passes spacing 1 and is unchanged.

The sub-step modulo counts from the line's start, not from the last dab drawn. Across tiles, each tile origin gets its own line with the same spacing, so the dabs stay consistent between copies.

Another part of the fix is in the view frame. A press that arrives together with moves in one frame must first stamp at the press position, through a press step that resets the colour interpolation, before the mouse moves on. Then the frame's own step joins from there. The header comments on paintBrush and the line helpers need updating to describe the spacing and the first-move join.

Tests should pin down several things. Press and moves in one frame produce a first dab at the press, offset by half the brush, and a last dab at the final mouse position. The largest step between consecutive dabs equals the spacing: 4 for a 16-pixel brush with the draw tool, 1 with the connected tool. Undo still restores the pre-stroke tile. The draw tool joins the first move of every stroke, including after a still frame, and does not join later moves.